When the engine plays a long WAV file from disk, every window of audio is first copied out of the file into a buffer and only then mixed. If the file is already memory-mapped, that copy is wasted work and adds file reads for every refill. Mixing should read straight from the mapping whenever a window lies entirely inside it. The output must stay bit-identical to the copying path across channel counts, bit depths, sample rates, pans, overflowing gains, start skips, and sample lengths near the window size. Mapped playback should read the file less often.

Today a track streaming a WAV refills its window by copying bytes from the file into its own buffer and then mixes from that buffer. This happens even when the platform has the file mapped. Each refill therefore costs a read. For long files that adds up, and it is the part I want to remove when the data is already in memory.

The fix I have in mind is to mix a window in place in the mapping when the whole window lies inside it, and to fall back to the copy otherwise. I prefer this to mapping partial windows or stitching spans together. A window that crosses the mapping's end would need a second code path in the mixer's inner loop. Keeping "whole window in mapping" as the only condition means the mixer sees the same kind of contiguous bytes either way. The first window and the final short refill probably stay copied: the first lies right after the 44-byte header, and the tail may run past what the mapping covers. The copying path has to remain as it is, because unmapped platforms still depend on it.

The edge cases are mostly about byte alignment and conversion. 8-bit mono, odd frame counts (300001, 90003), stereo with a hard-right pan of 2, and a gain of 154182 that overflows all have to clip and round exactly as the copied path does. A nonzero skip moves where windows start relative to the mapping. A sample exactly one byte longer than the track's window, computed from windowEnd minus windowStart less the header, is the boundary case. There no window should qualify for the mapping, so read counts must match.

The test plan is to render each case twice, once with `platform.mapFiles` off and once on. For each run I capture the first half of the ring, `mixComplete()`, and the change in `platform.reads` since just before `play`. I reboot the engine between runs so nothing carries over. Pan is set under the Mix lock, since the mixer thread reads it.

The test should pin three things. The mixed count must be equal. The ring bytes must be equal. Reads must drop strictly in the mapped run where some window qualifies, and stay equal in the one-byte-over case. Playing to 3000000 is long enough to force many refills, so the read difference is meaningful. That cannot happen with a single window.